Saving remembered log-import choices writes back the settings file as it was read before the import dialog opened, so keys another writer saved meanwhile are lost. Also, the file's refusal rules differ by place: only an oversized file is refused, while a pipe or unreadable file can still be overwritten. Settings should be read and updated one way everywhere, preserving others' keys and never replacing a file that isn't ours.

Today the log import reads the settings with TextFile::ReadBytes and keeps that IniFile across a modal dialog. Afterwards it sets one key and writes the stale copy whole with WriteWholePrivate. Its write guard is state.SettingsRefused unset and either settings.ok or the file not existing. TVantiq_::readSettingsFile refuses only a too-large file and otherwise reads whatever it can, and the message text for that case is built inline in ReadRegistry. So each caller decides differently what counts as "not our file".

I'll put a small SettingsFile namespace next to IniFile. Read turns a missing file into an empty ini that is not refused. A too-large or unreadable file becomes refused, and a user-facing problem text goes with it. Update reads the file again just before writing and applies a callback that sets the caller's keys. Then it writes the whole file privately, or fails with the problem text when the file is refused. The callback shape is better than handing back a stale IniFile, because callers cannot skip the re-read. ImportLog and ReadRegistry both move onto it; WriteRegistry probably should too, which still needs a look. Tests should check that a missing file reads as empty and not refused. They should check that an oversized file is refused with its size in the message. And they should check that Update keeps a key written by someone else after the first read, and leaves a refused file untouched.